When the store accepts a price but its read-back list does not show it, that territory line is reported as not known, yet it also carries the store_sync_failed code. That code claims to know what the store did, which nobody knows. Such a line should carry no code.

Right now fromOutcome returns early only for written lines, copying the note and start date. Every other line falls through to code selection. That step prefers the failure code or the cause the line carries. Failing those, it falls back to store_sync_failed, which the comment above fromOutcome says covers a line the writer left out by its own decision. An unknown line with no reasonCode and no cause hits that fallback. The DEU MONTHLY line that the store claims to have taken but hides on read-back ends up labelled store_sync_failed. That tells the user something failed, when all we actually know is that we cannot see it.

My fix is one more early return. When outcome.state is WriteLineState::unknown and the outcome has neither a reasonCode nor a cause, I return the result with no code. I am not inventing a new "not confirmed" code, because any code would assert what the store did. An unknown line that does have a cause, such as a time-out, should still get that cause's code, so the check has to require both fields to be empty. I also update the doc comment to state this.

Tests need a notKnown overload that takes only a territory. The "one plan missing on read-back" case should then expect DEU's MONTHLY line to be unknown with no code. The partial-failure summary text stays as it is. The store-write-paths cells, including their CSV status column, probably need a look as well.